The language texts are picked twice per run: once as a flag threaded through the global and case readers, and again as a separate case-report bundle. Formats with computed widths are also re-parsed on every call because the widths are fixed when the format is built. Language should be chosen once and shared, and each format parsed once. The loaded-node listing test must follow.

Today this test fixture builds the case report from `case_texts(false)`, which is a case-only bundle of formats and words. The production path instead hands `LROM` to `read_global_section` and `read_case_section`, and each of those picks its own words. I am replacing both with one `Texts` value from `choose_texts`, which the readers, the report, the end banner and the output-file line all take. So `report` here just asks for the English set through that call. In `engine_lines`, the node-line `Format` currently binds the computed `<>` values `d + 3, d + 7, d + 23, d + 40` at construction. `d` comes from `NDIG(m.NN)`, so the parsed format cannot be kept between models or calls.

I am moving those values to the `write_formatted` call, so the format text is parsed once and the widths arrive with each record. I prefer this to caching one format per width tuple: the widths change with every model, and callers such as `write_formatted_lines` can then keep a static `Format`. The comparison the test makes stays the same. The report written through `report_case` must match, byte for byte, the lines the format engine writes for the same `P`, including the `:` stop when fewer items remain.